When a histogram with very large counts is written, the header can come out cut short. The counted and levels totals can each run to 20 digits, and together with the magic string and other fields they can overflow the fixed-size header buffer. The header should always be written in full so the file reads back correctly, however large the counts are.

Right now hist_write formats the whole header with one snprintf into a 96-byte line buffer and then copies it into text. The fixed text adds up to about 40 characters. Add the magic string, the version and maxval digits, two yes/no values, and up to 20 digits each for counted and levels, and the total can pass 96. snprintf then truncates without any error, so the file gets a broken header. I could make the buffer larger, but its size would still depend on the length of magic. Building text from std::string pieces with std::to_string has no fixed limit, and it also lets me drop the PRIu64 macros and the cinttypes include. maxval is then formatted as its own type instead of being cast to int.

The same line buffer is also used afterwards to format each level and its count with to_chars. I will keep a separate small buffer for that, 32 bytes, with a comment giving the bound: at most 5 digits for a level and 20 for a count. A test should write a histogram whose counted total is near UINT64_MAX, check that the whole header is present, and read the file back.